LookAheadEngine and WorkerEngine each carry their own copy of the load and save format checks, with identical BadRequest messages. They can drift apart. Both engines should refuse an unknown format the same way, naming the file, and do it before any worker is involved.

LookAheadEngine::Load refuses any format other than kFormatDoc or kFormatDocx. It throws EngineError with BadRequest and the text "Cannot convert NAME: unknown load format N". Save does the same for anything but kFormatPdf. WorkerEngine repeats both checks word for word. Nothing ties the two copies together, so a message change or a new accepted format could land in one engine and not the other. The input-check unit already holds DisplayNameOf, so that is where I move the checks, as two shared functions declared in its header next to it. Both engines then call them first. I don't want a base-class helper or a wrapper engine for this, because each Load and Save still passes different arguments to its own impl_.

The behaviour has to stay exactly as it is, including that the check runs before impl_ is touched. The test should use both engines, a LookAheadEngine on fake workers and a WorkerEngine pointed at a worker path that does not exist. It should load format 7 and save format 9 and assert BadRequest with the exact messages. It should also show that no worker load happened.